Calibration certificates do not show some text correctly. A session whose instrument name, serial text or translated labels contain characters outside what the PDF output handles does not print those characters faithfully, and nobody is told. The certificate should show text in any script that an installed font covers. When no installed font can show some characters, the certificate command should still write the file, but print a warning on stderr that quotes the affected texts and says a box appears in their place. The same session must still produce the same file.

Today certificatePdf builds the document with TPdfWriter. It calls newPage at the top of every page, draws text with fixed font sizes, and trims long cells by wrapping them in the static TPdfWriter::fitted. The right-aligned page number is placed with the static TPdfWriter::textWidth. Only at the end does it pass a title and a date to pdf.document, which returns the bytes. Because fitted and textWidth are static, the widths probably come from fixed metrics that do not depend on the document. That suggests the writer only knows a fixed set of built-in fonts, and a character outside them has nowhere to go. The caller gets bytes back and never learns that anything went missing.

To show arbitrary scripts, the document has to pick and embed installed fonts based on the text it is given. Width then depends on which font ends up used, so measuring must ask the document itself. I move the certificate onto TPdfDocument. Its text call takes an optional maximum width and does the fitting itself, so the per-cell and identity-value fitting become plain text calls with end - columns[c] and right - 200 as limits. The page-number placement uses pdf.textWidth on the instance. I could keep a separate fitting helper, but it would have to measure with the same font selection the drawing uses, and keeping both in one place avoids them disagreeing.

TPdfDocument takes its title and date when it is constructed, so I work out the date before drawing rather than after. It is still session.finished if valid, otherwise session.started, otherwise the epoch in UTC, and the title string is built the same way as before. The comment about the same session giving the same file moves with it, because that guarantee is what keeps repeated exports byte-identical. The new document probably opens its first page itself, so newPage is only called when page > 1. Calling it on page 1 as well would probably leave an empty leading page, which is worth checking in the document class.

For the result, certificatePdf now returns a TCertificatePdf that holds the bytes from pdf.finish() and the list from pdf.unshownTexts(). writeCertificatePdf writes the bytes through writeFileChecked as before and returns the unshown texts as a QStringList. In the command, runCertificateCommand passes that list to warnUnshownTexts, which prints nothing when the list is empty. Otherwise it prints a single stderr warning with each text quoted through excerpt and joined by commas, saying that the certificate shows a box in their place. The file is still written and the success line still goes to out. Any other callers of certificatePdf or writeCertificatePdf, such as a GUI export path or tests that compare the bytes, need a look, since both signatures change.

There are some edge cases. A session with neither a finished nor a started time still gets a fixed date, so the output stays reproducible. Long values must still be cut to their column width rather than overflowing, now that the cutting happens inside text. A translation or model name with characters no installed font covers must still produce a valid file. It is probably also worth checking whether the same untranslatable text repeated on several pages is reported once or many times.

Tests should pin down several things. Two exports of one session give identical bytes. A single-page certificate has exactly one page, with no blank first page. A multi-page certificate has the expected page count. Table cells wider than their column stay within it. A session with an unsupported character reports that text in unshownTexts, while an all-Latin session reports none. warnUnshownTexts prints nothing for an empty list and a single quoted, comma-joined line otherwise.